The tree list and the data grid both save their column layouts to one fixed place in the per-user settings of the application, which is hard-wired inside the widgets. A screen that owns one of these widgets cannot choose where its layout goes, and the tests write into the real user settings. Layout saving and restoring should instead go through whatever settings object and group the owner supplies. That way callers decide where layouts live, and tests can round-trip a layout through a throwaway file without touching the user's configuration.

Right now TTreeList::SaveLayout and RestoreLayout take only a key. Each one builds its own QSettings and places the key under a fixed root. TDataGrid does the same thing with its own LayoutRoot constant, "Software/Zentra-SoftWare/Vorlix/", and opens an IniFormat, UserScope QSettings for "Zentra-Software"/"Vorlix". So the storage location belongs to the widget, not to the code that uses it. The data grid test shows the consequence: it opens the same user-scope settings, clears "Software/Zentra-SoftWare/Vorlix/dgCd" by hand, and writes keys under that long path. The test is tied to the real file and to a path string it should not need to know.

The fix is to pass the settings in. SaveLayout takes a QSettings & and RestoreLayout takes a const QSettings &, both with the key as before. Inside, the widget writes its entries relative to the settings' current group, under key + '/' and then Columns, Widths, SortField and so on. It never calls beginGroup itself, so it leaves the caller's group state untouched. RestoreLayout can then stay const-correct, because it only calls contains and value. I could have kept the internal QSettings and only made the root configurable, but that still leaves the file and scope fixed. Taking the object is simpler and lets the owner choose both the file and the group.

TTreeList gets the same change. I am also moving its private TreeView class and the footer out into their own headers, which takes the LayoutGroup constant out of TreeList.cpp. Every caller of SaveLayout and RestoreLayout on either widget needs to hand over a settings object. The application probably had one shared place in mind, so each owner should open the user settings and call beginGroup on the group it wants before calling in. I still need to check each call site and make sure the layouts users already have saved are still found.

There are a few edge cases to handle. Restoring from settings that have no "key/Columns" entry must still return without changing anything. A stored layout that names unknown fields, or has bad widths like "abc", must still be ignored quietly, as the data grid test already checks. Because keys are now relative, a caller that forgets to set a group will write at the top level of its file. That is allowed, but callers should be aware of it.

The tests switch to a QTemporaryDir with "layouts.ini" in IniFormat and beginGroup("Layouts"). That checks that the widget honours the caller's group and never touches the user's real settings. For the tree list, footerAndLayout should save a layout with section 1 resized to 77 and section 0 shown, then restore it into a fresh TTreeList using the same settings object, and compare the section size and the hidden state. For the grid, layoutRoundTrip keeps its column order, grouping and contents checks. Its corrupted-layout part now writes "dgCd/Columns" and the other keys relative to the group, which proves the group-relative layout matches what restore reads.

In the same test file I am also renaming the catalog fixture from FolderCatalog to TestCatalog, probably so it can be shared beyond folder tests. Every test that builds a catalog, and the DragFixture constructor, has to follow that rename, but none of their behaviour changes.